Horizon math quietly computes with bad data when an input horizon file is shorter than the project's grid. Today only a file that cannot be opened is reported, as "taken as 0". A truncated file is read partway and used anyway, so the output horizon is wrong and the user gets no warning. A short input should be reported with the input number, the file's size and the size needed for the grid. In that case math should stop without writing any output.

Right now ReadInput builds a zero-filled grid sized to the survey header and fills it through ReadHorizon, using either the time or the amplitude slot. It checks only for CannotOpen, which gives a "taken as 0" message. A Short result is ignored. RunMath then runs on a grid that is partly read and partly still zero, and nothing marks the difference. The underlying cause is that ReadHorizon's Short status is never checked here.

I'll switch to ReadWholeHorizon. It checks the file size against the style header plus one or two grids before reading, and it writes a problem text that states the bytes held and the bytes needed. For an amplitude input the needed size covers both grids, because amplitude sits behind time. ReadInput returns an optional. On Short it tells the user "Input Hn: …" under the "Math" title and returns nothing, and RunMath stops as soon as any of the three inputs fails. I'm keeping CannotOpen's behaviour as it is, zero cells plus a message. Math relies on that, and a missing file is a clear case, unlike a truncated one. Absent inputs and constant inputs never touch the disk, so they don't change.

Other callers of ReadHorizon (the times reader, snap, load work) move to the same whole-file check, each in its own way. Tests should cover four cases. A time input that is one byte short gives the message and no output. An amplitude input that has a full time grid but a short amplitude grid is also refused. An unopenable path still runs with zeros. Finally, a failure on H2 stops the run before H3 is read.